Renaming a catalog element that is referenced by thousands of register movements and documents freezes the form with no sign of how far it has got and no way to stop it. The user should see the rename's progress and be able to cancel it. Cancelling must leave every reference with the old name, never a half-renamed state.

In frmUniSpr::save, inside a storage::Transaction, I write the element and, when an existing element's name changes, call config::renameReferences to carry the old name over to the new one in every document, catalog and register column that references it. That call runs one UPDATE per column and gives no feedback, so with large registers the UI just hangs. renameReferences is getting an optional RenameProgress callback. When given, it counts the matching rows first, moves them in portions, reports (moved, total) after each, and throws storage::DbError with ErrorCode::Cancelled when the callback returns false.

On the form side I build a QProgressDialog with a cancel button and range 0..0 until the total is known. It is application-modal, so the user cannot edit anything mid-rename, and it has setMinimumDuration(500) so short renames show nothing. The callback sets the maximum and value and returns !wasCanceled(). The counts are qint64, and I cast them to int for the dialog. The cancel path throws before transaction.commit(), so the Transaction destructor rolls everything back, which covers both the element row and the references. The error itself propagates like any other DbError, and whether save's existing handling shows a sensible message for Cancelled still needs a look. The test should pin down that a rename killed or stopped half-way leaves every old name and that a finished one leaves every new name.